The viewer has no way to start at a file or folder named on the command line; it always reopens the remembered folder. It should open a named folder, show a named file the way a dropped file is shown, and report a path that does not exist. The preview pane also goes stale: after the previewed file is deleted or renamed away, its thumbnail stays as if the file were still there. A refresh that brings the same file back must keep the thumbnail. Closing the window must not let the file list reach back into a half-destroyed window.

Today the main window's first activation opens FLastFolder and nothing else, so the command line has no say. The preview pane only tracks the latest request: FPreviewRequest, FPreviewGeneration and FPreviewRunning. Nothing records which file the pane is actually showing, so when that file leaves the list, nothing knows the thumbnail now belongs to nothing. I add FStartPath with an inline SetStartPath for the startup code to call, and let FormActivate classify the path as a folder, a file or missing. The drop handler's logic moves into a public PreviewDroppedFile, so a drop and a command-line file take the same route: the tree opens the folder, the list selects the file, and the pane previews it.

For staleness I keep FPreviewShown, set when a thumbnail is really drawn and cleared in ShowPlaceholder, and expose it read-only as PreviewShown so tests can see it. The list's delete-item notification goes to a private rslFilesDeleteItem taking a TFbShellListData. It cannot decide on the spot: a refresh empties and refills the list and then selects the same file again, so an immediate placeholder would make the pane flicker to empty on every F5. Instead it queues one zero-delay check, with FPreviewCheckQueued so that a mass delete schedules only one. The check, PlaceholderUnlessPreviewListed, asks ListItemOf whether the path is still listed. Only if it is gone does it bump FPreviewGeneration, so a run in progress is dropped, and show the placeholder.

The tree has the same problem from the other side: a tree refresh reports its selected folder again, and treating that as a folder change would clear the pane. I keep FTreeFolder as a platform::shellns::UniqueIdList of the folder last reported, so that a report of the same folder leaves the pane alone. That type needs its header here. I put the project headers first and QMainWindow after the standard ones, and forward-declare TFbShellListData.

The delete notification adds a lifetime hazard. The list empties itself while Qt tears it down, after the window's own destructor has run, so a callback into the window would touch freed members. An explicit destructor that nulls rslFiles->OnDeleteItem closes that. The settings comment also needs updating: SettingsFileName now returns the writable choice, falling back to a per-user file when the executable's folder is read-only.

Tests should cover these cases. Deleting the shown file leads to the placeholder and an empty PreviewShown. A refresh that reselects the same file keeps PreviewShown. Deleting some other file changes nothing. A start path that is a folder opens it, one that is a file previews it, and one that is missing gets a report. Destroying the window with a populated list must not call back into it.